Kestrun's and Orvex's scenario fixtures each carry their own copy of the same setup. Both create a temporary servers folder and registry, point the environment at them, create a test server with fixed credentials, record help pages the desktop is asked to open, run a script at the first idle time, and run the real application with a command line, then undo all of it afterwards. The copies have already drifted: Orvex resets the process-launcher hook on teardown and Kestrun does not. I want this common part kept in one place, with each fixture adding only what is specific to its program.

Today `KestrunAppTest` derives from `MfcTest`. Its `SetUp` creates `folder_ / "servers"`, sets `HALVANE_SERVERS` and `HALVANE_REGISTRY`, resets Dravon faults, lowers password iterations to 1000, installs a shell-execute hook that fills `opened_`, and creates `kServer` with `kUser` and `kPassword`. `TearDown` deletes the `CDataManager` instance, resets faults, sets the ORB idle again, removes the hook and unsets the variables. `CTestKestrunApp::OnIdle` takes `m_script` at idle count 0, runs it once, and destroys the main window so the pump ends. `Run` builds the command line and calls `AfxRunApplication`, keeping `app_` set only while the run lasts. `OrvexTest` repeats nearly all of this line for line, except that its teardown also clears `SetProcessLauncherHook`. The fault is the duplication itself, which has already let the two teardowns drift apart.

I'm moving the shared part into a `ProgramTest` base in `program_test.h`, built with a folder name ("kestrun-app" here, "orvex-test" for Orvex), and into a `ScriptedApp<T>` template that holds `m_script` and the idle override. I use a template over the application class, not a common application base class, because `CKestrunApp` and `COrvexApp` share no test-side parent. Each fixture still creates its own concrete app, so Kestrun can set `m_encryption` before it passes the app to `RunApplication`. The base keeps the running app behind `Running()`, and `App()` casts that back to the concrete type. The credential constants become aliases of the base's, so existing tests keep their spelling. `Connect` answers the login dialog through the base's `AnswerLogin` and no longer fills in the controls by id itself.

Kestrun still needs its own `SetUp`, because it resets `CTestTabView::s_bValid` and `s_bWrites`. That override has to call `ProgramTest::SetUp()` first. Its `TearDown` goes away entirely, so the base teardown must cover everything Kestrun cleaned up, and it will probably also clear the process-launcher hook, which Kestrun never did. That should do no harm, but it needs a check. `opened_` and `folder_` leave both fixtures, so the Kestrun tests that read them now depend on the base keeping those names and meanings. I still have to check the base for that. The fixtures' own source files drop the includes they no longer need, namely the Dravon and ORB headers and `<cstdlib>`, and Orvex's also drops `<filesystem>`.

The existing scenarios of both programs are the main check, and they should pass unchanged. A base-level test should also pin down that the script runs exactly once at the first idle time. It should confirm that windows left open are closed so `Run` returns the exit code, and that `Running()` is only valid during a run. It should also check that the environment variables and hooks are cleared after teardown.